When the default key comes from the key environment variable, its value stays in the process environment for the whole run, where other processes of the same user can read it. The value should be blanked once taken, whether or not it is a valid key.

Today TakeKey reads the variable through DefaultKeyVariable, falls back to KESSVALD_DEFAULT_KEY when it is unset, and checks the value with DefaultKeyValid. If the check passes, it calls SetKey and returns. If not, it builds the error and returns. Either way the value is left untouched in the environment. Unsetting the variable would not help, because other processes of the user can still read the environment as it was at the start, so the bytes have to be overwritten where they lie. I blank them with WipeBytes over key.size() bytes, casting away const on env.

The order matters. `key` is a view into those same bytes, so SetKey has to copy it before the wipe. That means I compute validity first, set the key if it is valid, and then wipe. A value that fails validation has been read too, so it gets wiped as well before the error is returned. The error text names only the variable, never the value, so building it after the wipe is fine. The built-in default is a literal and is left alone. The header comment for TakeKey should mention the blanking. A test should check that after TakeKey the variable's value is blanked in both the valid and invalid cases, and that a valid key still works.